The main window's File menu has no way to open or save a play list. Today a list can only be built by opening files one at a time, and there is no way to keep it for a later session. The File menu should offer "open list" and "save list" commands next to the existing open and save entries, so that users can reuse track lists.

The main menu table is a constexpr array of 46 MenuEntry records. Each record holds a name, a caption, a shortcut, a kind (Menu, Command or Separator) and three flags. In the File section, mnuFileOpen sits before the first separator, and the save group (mnuFileSave, mnuFileAnother, mnuFileCue) sits before mnuFileLine3. I will add mnuFileListOpen right after mnuFileOpen and use the same flags as that entry. I will add mnuFileListSave after mnuFileCue and use the same flags as the save entries. The array size then goes to 48. The compiler would flag a size that is too small, but a size that is too large would silently leave default-initialized entries, so the count has to be exact. For the two new captions I wrap the text in QT_TRANSLATE_NOOP with the "fPlayList" context, which needs QtGlobal. That way the strings are picked up for translation under the play-list context, and I don't have to pull a tr() call into the constexpr table. The older captions stay plain literals.

The rest of the work lies outside this table. The commands need handlers that read and write the list file. The command-enabling logic probably has to treat mnuFileListSave like the other save commands. The list-change bookkeeping now needs to hide more than one fade editor File-menu entry, which is why its single optional index becomes a list. A test should check that the table has exactly 48 entries, that both new names appear at the intended positions, and that every name is unique.